Strategies built by the engine, such as when the command-line backtest reads a strategy set, get no plug-ins. A bet method or bet amount that is a plug-in item cannot be chosen there. Strategies should receive the loaded plug-in modules, in load order, before their choices are made, so that strategy files that use plug-ins work outside the window too.

Today MultiStrategyAnalysis::CreateStrategy makes a Strategy with its host and name, then selects the bet method and bet amount. Its header comment says plug-ins are "registered by the caller", but nothing here does that. In the window this was left to a RegisterPlugIns callback on the window, which runs only after the page exists. So a choice index that points at a plug-in item has nothing to point at when it is selected. The fix is to pass an optional const PlugInRegistry* and call AddTo on the strategy before SelectBetMethod and SelectBetAmount. That way the item lists hold the plug-in entries when the indices are applied.

I make the parameter default to nullptr. Callers without a registry then behave as before, and a null pointer simply adds nothing. The registry type only needs a forward declaration in the header. The backtest command, the strategy-set reader and the window each probably need to hand their registry in. A test should check that a strategy made with a registry can select an index past the built-in items, and that passing no registry leaves the items unchanged.